A Compta today is more than the journal's data. It also carries slot bookkeeping, a cursor line that InsereLigne reads implicitly, colouring state and computed results. Clearing or inserting therefore drags in the computation layer. The file-change flags are stored as -1/0 integers that callers must compare by hand.

Compta should hold only the decoded journal data, and clear, insert and remove should work on that alone. Entry, ledger and computation code could then each own their own state and be tested separately.

At present, InitialiseCompta resets ColoreLigneCourante and calls EffaceResultats so that a reused slot does not show stale figures. This is why the file includes the computation header. InsereLigne takes its line from c.LigneCourante and marks LignesModifiees as -1. SupprimeLigne does the same marking. Results are moving into a separate ResultatsCalcul owned by the caller, and the cursor line and highlighting belong to the view or entry side. With that split, clearing a Compta no longer has results to erase, and the include on calcul_compta.h can go. The simplest shape is to pass the line explicitly: InsereLigne(c, l, position). An optional out-pointer reports the index where the line landed, so a caller that needs to select the new row does not have to search for it. The change marker becomes the bool Modifs.LignesModifiees. The MoisPlein early return is untouched, and it must leave the flag clear and the position unwritten.

Callers follow this. RegleJour builds a local copy from c.Lignes[m][i] or LigneVide, and it now computes into res instead of into c. PrepareNouvelleCompta no longer calls CalculeCompta. Anything else that reset results via InitialiseCompta still needs a look.

Tests should pin down several things:
- insertion lands after lines of equal day;
- position is correct and a null pointer is tolerated;
- a full month returns MoisPlein without modifying anything;
- removal shifts lines up and sets the modification flag.